The terminal-progress tests keep their own copies of the small sample datasets (kestrel, plover, wren) and of the helper that masks running times in program output. Other workflow tests need the same fixtures, and duplicated generators drift apart. The fixtures and the time-masking should have one shared definition that every test file uses, with no change in the data the tests produce.

This test file builds three datasets inline. kestrel_data has header rows "r o o n" and "y a b c" and 30 generated rows, plover_data has "o n o r" and "g1 g2 g3 y" and 30 rows, and wren_data has "o n r" and "x kind y" and 20 rows. masked_times uses a std::regex to replace "Running time: …" and "at: …" with "T". These are general workflow fixtures, not anything terminal-specific. I am moving them into a shared workflow_data.hpp, and I drop the <regex> include here because masked_times was its only user in this file. The helpers must keep the same names and signatures so that run_on_terminal and the tests below it compile unchanged. The generated text must match byte for byte, or the expected outputs shift.

While tidying the data builders in the other test files, I replace chained string concatenations such as "g" + std::to_string(j) + " " with successive appends, and I build the long reader input piece by piece. The output is the same and there are fewer temporaries. The tests should still pass unchanged, and that pins down that the fixtures and the masking behave the same. Any other file that defines its own copies of these helpers probably needs a look, to avoid duplicate definitions in the anonymous namespace.